Loading a certificate's private key reports failure through a separate error number that each caller has to declare, pass in and remember to check. Some callers ignore it. Signing, for example, drops the reason and fails with nothing, so a cancelled password prompt looks the same as a wrong key. Key loading should hand back either the key or the reason it failed, as one value the caller cannot silently discard. The reasons must stay the same: unreadable key, no way to ask for a password, cancelled, wrong password after the last try, and key not matching the certificate.

Right now `Certificate::privateKey`, `loadPrivateKeyFile` and `loadPrivateKeyPem` each take a `std::uint32_t& error` and return a raw or owning pointer that is null on failure. Every exit path has to set `error` by hand, including success paths that set `crypto_error::kNone`. Callers have to declare a zeroed local just to satisfy the signature. `PersonalStore::load` passes one in and never reads it. `signRequestAsOperator` reads the pointer, drops the code and returns an empty optional, so the caller cannot tell a cancelled password prompt from a broken key.

The fix is to return the project's result type, probably the one in common/Result.h, which carries either the value or an `ErrorCode`. Failures are then built with `cryptoError(crypto_error::...)`, which I expect already exists next to the crypto error numbers. I prefer this to keeping the out-parameter and just marking the functions `[[nodiscard]]`. The out-parameter lets a key and an error disagree, and it forces the `kNone` bookkeeping. It also could not carry the code through `signRequestAsOperator`, which I want to return a `Result<std::string>` so the key error passes straight through with `return key.error()`.

Inside `privateKey` the behaviour should stay the same. The mutex is still held for the whole call. A cached `key_` is returned at once. A missing `keyInfo_` gives `kBadKeyset`. A key that fails `X509_check_private_key` clears the OpenSSL error queue and gives `kBadKey`. Only a matching key is moved into `key_` with `std::move(key).value()`, and the returned pointer is still owned by the certificate. In `loadPrivateKeyPem`, an unencrypted PEM that `readKey` cannot parse gives `kBadKeyset`. An encrypted one with no `ui` gives `kSilentContext`. A declined prompt gives `kCancelledByUser`. Running out of `kPasswordAttempts` gives `kWrongPassword`. The password is still cleansed after each try. `loadPrivateKeyFile` must still cleanse the PEM text after parsing, whatever the outcome. So I keep the result in a local and return it after `OPENSSL_cleanse`, rather than returning the call directly.

The header needs the new signatures and `[[nodiscard]]`. The comment there should list the failure codes, since callers now compare against them. `PersonalStore::add` currently maps `kCancelledByUser` and `kSilentContext` to `ImportResult::Cancelled`. It has to compare `loaded.error()` against the matching `cryptoError(...)` values, and it has to take the key by reference from the result. `PersonalStore::load` can test the result directly as a boolean and dereference it. In the signing code, each OpenSSL failure should clear the queue and return a general `kFailure`. Bad arguments and an unknown digest get their own codes. Any other caller of these three functions still needs a look.

One subtlety is what `return key;` means when a `Result<EvpPkeyPtr>` is built from a local `EvpPkeyPtr`. It should be an implicit move into the value side, and I should check that the result type allows it. Comparing `ErrorCode` values also has to compare both category and number, otherwise the import mapping breaks quietly.

Tests should pin down each failure code. A missing key file gives `kBadKeyset`. An encrypted key with a null `ui` gives `kSilentContext`. A prompt that returns nothing gives `kCancelledByUser`. Wrong passwords on every attempt give `kWrongPassword`. A valid key for another certificate gives `kBadKey`. A certificate without key-provider info gives `kBadKeyset`. A second call to `privateKey` after success should return the same pointer without prompting again. Import should still report Cancelled for both the cancel and silent cases.